When the tool runs against a build directory where CMake has already configured without any file-API queries, the reply directory is left empty and the tool says nothing, so the user gets no mapped reply and no idea why. Users should be warned plainly that the reply is empty for that reason, and told where to write the queries before configuring. Separately, the message for an unreadable note should give the same "start afresh" advice as the other failures that need a fresh configure, not its own wording.

Today DoCMakeApiPathMapping opens the file API, lists the reply into files, and loads the note, then plans from there. If the reply directory exists but CMake configured with no queries, files comes back empty and planning just goes ahead over nothing, which looks to the user like success. I want to warn right after loading the note when hasReply is true and files is empty, naming REPLY_PATH and pointing at QUERY_PATH through report.displayPath so the path reads as the user would type it from where they started. I warn rather than fail, since an empty reply is not corrupt and the rest of the run can still proceed. I also want a way for the entry point to tell whether the build directory is a CMake one at all, so I add isCMakeBuildDirectory, which checks that the build directory opened and that readFileStatus finds CMakeCache.txt there. The header has to declare it, and expose displayPath for callers too.

In loadNote the bad-note message builds its own remove-and-reconfigure advice. I replace that with report.afresh(true), so this advice matches other places, such as the failure when a kept file cannot be read, that need a clean start. What the true argument selects still needs a look in the report code. Tests should pin the exact warning text for an empty reply and the new bad-note message.